When a JSON whole number is out of range, the error wording depends on how it was parsed. A very large unsigned value says "lies above" the limit, while any other bad value says "lies outside" the range. Every out-of-range integer should give the same "lies outside low to high" message.

Right now ReadInteger checks the unsigned case first. If the value is unsigned and above high, it throws at once with "lies above". Only after that does it read the value as std::int64_t and compare it against low and high, throwing "lies outside … to …" on failure. The early check is there because a value that does not fit in a signed 64-bit number cannot be read safely as std::int64_t. So I cannot simply drop it.

I could just reword the first throw. That would leave two copies of the same message that could drift apart again. Instead I will record an aboveAll flag and read number as high whenever the flag is set, so the oversized value is never read as signed. Then a single condition, aboveAll or out of bounds, leads to the one throw. An unsigned value equal to high must still pass. Tests should check that a value beyond the signed range and a value just above high give the same message text, and that a value below low gives it too.